Two display problems in a curve window need fixing. When the user drags a zoom rectangle over the plot, the window's scale changes, but the main window's scale field and track bar still show the old scale. They should follow the active window's new scale right away. Also, the background-shift label cuts off long texts, for example in some languages or with a large shift. It should show the whole text while staying under the title column.

The zoomGewaehlt handler calls ZeitachseSkalierungAnwenden on the logic and then AnsichtUebernehmen, so the window redraws and its information box updates. Nothing tells the main form, so eZeitachseSkalierung and TrackBarZeitachse stay stale until something else refreshes them. I want to push the new Skalierung() to the main window through ZeitachseSkalaZeigen from inside the handler. I only do it when core::HauptForm() exists and its AktivesKurvenfenster() is this window, because the main window's controls show the active window, and a zoom in an inactive window must not overwrite them. Showing the value should not apply the scale again. A test should drag a left-button rectangle, then check that the field text matches U_FloatToStr of the new scale and that the slider matches SchieberAusSkala, and that the scale itself does not change.

For the label, HintergrundLabelAktualisieren now just clamps the width to 176 after adjustSize, and that truncates long text. I want to turn on word wrap when the label is built. Then I size the label to its single-line text width, capped at 176, and take the height from heightForWidth. This way a long text wraps onto a second line and the label stays narrow. A test should check, in every language, that the wrapped text fits inside contentsRect, that the label's right edge stays inside the title column, and that its bottom stays above the link that adds a signal.